The Area Map dialog is gaining a way to save an I/O list. That needs two things the services cannot do today. They cannot show a plain information message, only errors and yes/no questions. And the save dialog always opens without a window title, so the user cannot tell what is being saved.

Right now the Messages interface offers only showError and askYesNo. The Qt implementation wraps QMessageBox::critical and QMessageBox::question, each with activeParent() and the application display name. QtSaveFileChooser::chooseSaveFile builds a QFileDialog from the parent alone, so the window title is left empty. To report a successful save calmly, I add an information box that mirrors showError: same parent, same caption, a single OK button, but QMessageBox::information. For the title, I pass it into the QFileDialog constructor, not through a setter. I put the title second, right after dialogName, rather than at the end. That keeps the related string arguments together and makes the compiler reject every old call site, so none is left without a title.

The header, the abstract interface and its comment, and the recording test doubles all have to follow. The doubles record informations and the title of each request. Every existing caller of chooseSaveFile still needs a look and has to pass a title. A test should pin down that the I/O list save requests the expected title and that success leads to one information message and no error.